With the GUI now redrawing only controls that report a change, a knob that shows its parameter's value as text can leave that text stale. If the plug-in changes the parameter so that its display text or unit label changes but the knob frame does not move, the knob never gets redrawn and the old text stays on screen. The text under or beside such a knob should always match what the parameter would display right now, so users are not shown a misleading value.

Today IKnobMultiControlText rebuilds its text only inside Render, through UpdateText, which writes the parameter's display text (plus the unit label when mShowLabel is set) into mText and then draws it. Under the new redraw scheme, IGraphics skips any control whose NeedsRedraw returns false, and the knob's own NeedsRedraw only tracks its value change. So a parameter whose shown text changes while the knob frame stays put is never re-rendered.

I want this control to report a redraw whenever the text it would draw differs from the text it last drew. NeedsRedraw is const, so it cannot call UpdateText, which mutates mText. I turn that into a const ComposeText that writes into a caller's buffer, and use it in both places: NeedsRedraw composes into a stack buffer and compares it with mText, and Render composes and then assigns. Using one routine and one capacity, 3 * IPlugParameter::kTextSize as Format used before, keeps the comparison honest even when snprintf truncates, since both paths truncate the same way. The header then needs IPlugParameter included for that constant. The base class's answer is checked first, so the usual value changes still redraw without composing anything.

Edge cases: with no parameter or an empty display string the composed text is empty, which matches an empty mText, so no spurious redraw. A test should change a parameter's display or label without moving the knob, expect NeedsRedraw to be true, render, then expect it to be false.